Opening a DXF file fails today. The format is detected, but the reader just returns failure, so no drawing loads. DXF should load like JWW and JWC files do, filling the same drawing structure, so users can view CAD drawings exchanged in that common format.

Right now ReadDrawingFile switches on the detected DrawingFormat. Jww and Unknown go to ReadJwwDrawing and Jwc goes to ReadJwcDrawing. Dxf falls through into the Pdf case and returns false, so a DXF is recognised but always rejected. The need is a parser that turns the DXF bytes into the same JwwDrawing the rest of the code already consumes. Giving it its own reader, declared in a separate drawing header, keeps the DXF logic out of this dispatcher. It also mirrors how the other formats are each handled by a dedicated function taking the bytes and the drawing.

The other part of this work is the new DXF reader itself, plus whatever build setup compiles it. Pdf keeps returning false. Tests should check that a small DXF with a few entities goes through this path and returns true with those entities in the drawing. They should also check that truncated or garbage DXF bytes return false cleanly and don't leave a half-built drawing behind.